The thumbnail path decodes or serves anything it is handed. That includes a file whose header declares enormous dimensions, or one that isn't really the JPEG or PNG its name claims. Such a file gets decoded at whatever size it asks for, or it falls back to being served whole for the web view to decode. A handful of them can exhaust memory. I want thumbnails to stay within per-machine decode limits, and concurrent decodes should wait for memory instead of piling up. Files that exceed those limits, or aren't what their name says, should be refused, so neither the host nor the web view decodes them.

Today `Thumbnail` has two states: a body, or an empty body meaning "serve the file itself". `servesFile()` is just `body.empty()`. `embeddedThumbnail` takes only the byte source, `reducedJpeg` only the bytes and a long side, and `makeThumbnail` promises never to fail by serving the file whenever reduction doesn't work. The problem is that this fallback is also what happens to a text file named `.jpg` or `.png`. Nothing checks the declared dimensions before `decodeJpeg` allocates, or before an EXIF thumbnail is served or decoded.

I'll add a third state, a `refused` flag on `Thumbnail`. `servesFile()` becomes "empty body and not refused", so a refusal is never mistaken for "serve the file". The service can then answer a refusal with its refused status, where a broken-but-genuine file still gets served. The limits and the budget come in as parameters that default to `machineDecodeLimits()` and `machineDecodeBudget()`. That keeps existing callers working and lets tests pass tight limits. I considered setting a sentinel content type instead of adding a flag, but an explicit flag is clearer and keeps `servesFile()` honest.

On the JPEG side, the embedded thumbnail is checked against `limits.embeddedSide` right after its header is read, because its declared size is what gets allocated whether it is served or decoded. `reducedJpeg` prices the decode with `jpegDecodeCost` at the chosen scale before calling `decodeJpeg`. When the frame header can't be read, it assumes four components and progressive, the dearer case. The PNG reducer takes the same limits and budget, and `makeThumbnail` threads them through. The service's `respond` needs to turn `refused` into the refused status.

The edge cases are subtle. A truncated JPEG or a headers-only one still has a real header, so it keeps serving itself. An empty file or plain text under a `.jpg` or `.png` name has no header of its kind, so it is refused. GIF and SVG are untouched. The tests should pin this split in the fallback cases, checking that `servesFile()` and `refused` are opposites for every case and stage. The service test should use a half JPEG for the served-as-is case, and expect the refused status for the text file.